Every callback the SDK delivers on one of its own threads builds a fresh Python thread state and deletes it again when the callback returns. At high callback rates this costs time on every event. It also means Python code cannot keep per-thread data, such as a `threading.local`, from one callback to the next on the same SDK thread. Callbacks from a given SDK thread should run on one lasting Python thread state, and that state should be freed once the thread has ended. The existing fork-safety guarantees must still hold.

Today `PythonStay` decides per callback how to take the GIL. A thread with a GILState uses `PyGILState_Ensure`. Any other thread gets a state from `new_thread_state()`, made under the fork guard's lock, runs on it with `PyEval_RestoreThread`, and at the end calls `PyThreadState_Clear` and `PyThreadState_DeleteCurrent`. That deletion happens outside our lock. Deleting a thread state takes CPython's own lock just as creating one does, so the fork hazard the guard exists for also covers the delete path. On top of that, the state's dict, and with it any thread-local data, is thrown away after every event. Each callback also calls `get_type_info(typeid(...))`, and `py::get_override` builds a fresh name string for every lookup.

My plan is to let each SDK thread keep the state it makes at its first callback, in a separate thread_state unit. I will keep `PyGILState_Ensure` for Python's own threads. I will also decide "from Python" with `!pass.from_sdk()` instead of `PyGILState_Check`, since the pass already knows where the callback came from. A kept state cannot be deleted by its own thread at thread exit, because the GIL may not be reachable then. So ended threads' states are queued and released later by whoever holds the GIL. `PythonStay`'s destructor does this before it gives the GIL back. The cloud wrapper does it after `Destroy` in three places: `Release`, `Use::~Use`, and the destructor, where it has to take the GIL first. The SDK's threads probably end at `Destroy`. Deletion then goes through a new `delete_thread_state` under `g_thread_states`, and the fork guard's comments need to say that the lock covers both making and deleting states.

To cut per-event cost, I will look up the delegate's type record once in `bind_delegate`. I will then find the Python object with my own walk of the instance map, testing `PyType_IsSubtype`, which allocates nothing. That matters because the reference has to be held before any collection can run. Event names become function-local static `EventName`s, each holding the literal and an interned str. pybind11's `inactive_override_cache` keys on the `const char*`, so the text pointer must stay the same stable literal for every call.

I will only replace `py::get_override` when the thread runs no Python frame. `get_override` inspects frames to tell whether the call comes from inside the override itself, and that check only matters when a frame exists. So with a frame present I fall back to the pybind11 call. Without one, my version has to match pybind11's behaviour exactly: consult and fill the inactive cache, return nothing when the attribute is missing, treat a bound C++ method as not overridden, and raise a TypeError when the attribute cannot be called.

`end_forked_child` currently fetches `CallbackPass::current()`. I will pass the pass in explicitly through `PythonStay::pass()` and `call_and_report`. `CallbackPass` and `exit_gate_keeps` will take the delegate's new `callbacks_inside` counter, so the header for `PyVONUCloudDelegate` has to carry it and include `callback_gate.h`. The gate's implementation still needs a look to confirm that it uses the counter consistently.

Tests should show the following. A `threading.local` value set in one callback is visible in the next callback on the same SDK thread. Thread states of ended SDK threads are gone after the cloud is released or collected, with no growth over repeated create-and-destroy cycles. A fork during a callback still behaves as before, with the child ending with the right status. Overridden events still dispatch, events that are not overridden stay quiet and get cached, and a non-callable attribute still reports a TypeError. A `kRequired` event with no override still raises the pure-virtual message.